When a damaged tournament file is loaded and then saved, the new file comes out clean, and the damage is silently forgotten. It should stay marked as damaged until the director explicitly confirms that the tournament goes on as it is. Also, pairs in the file that name a start number no participant has are now only counted. They should be reported by the line of the pair that names them.

Right now the header keeps only FDamage, which DamageOutcome reports and AcceptDamage clears. A save writes the file from FSaveList, and nothing carries the damage into it, so the next load sees a whole file. I want the save to carry the damage, using a mark held in FSaveList that the sealed text writes. Keeping it in the saving list rather than the tournament puts it next to the checksum work there. The header then exposes DamageMark read-only and adds ConfirmDamage, which clears both FDamage and the mark. AcceptDamage stays as it is: going on with a damaged file for now is different from declaring it fine. ClearAllListView must clear the mark too. RestoreText must keep it across a reload, the same way it already keeps FDamage.

For unknown start numbers, WMPairChange increments FUnknownNumbers for every missing player, so two unknown numbers in one pair count twice and give no line. A pair keeps no number of its own, so I record each pair once with the number in FUnknownInPairs, a QHash keyed by const TPair*. Later the pair's line can be found from its place in the list, probably through RecordLines, which needs const ProhibitPairs and ForcedPairs accessors. FUnknownNumbers then covers only standings records. Both Load and RestoreText clear the hash. Tests should check that a damaged file saved and reloaded is still damaged, that it is clean after ConfirmDamage, and that a pair with an unknown number is reported once, at its line.